The command-line converter's error messages and its handling of unusual outputs need work. Every output it cannot write gets the same "não foi possível criar" wording, even when the file already exists and the real failure is opening it for writing. An empty output path yields a bare system error, and messages start in lowercase. On Windows, an input that a spreadsheet still holds open for writing is refused. Spelling the input as \\.\path slips past the same-file check and empties the input. Null devices (NUL, nul.txt, \\.\NUL, /dev/null) should work as dry runs. The bad-path tests must pin all of this down.

Right now the bad-path tests check every output failure through ReasonFor, which cuts the reason after a single lead, `não foi possível criar "Path": `. The directory case expects EISDIR under that "criar" wording, the empty path expects ENOENT, and the output held by another run, the read-only outputs and the FIFO without a reader all go through the same lead. That is not really true for most of them. A directory, a file already held, a read-only file and a FIFO are all things that exist, so the failure is in opening them for writing, not in creating them. The CLI is to say `Não foi possível abrir "Path" para gravação: ` for those cases and keep `Não foi possível criar "Path": ` for paths where nothing existed. Messages also start with a capital now, matching the "Registro 5, campo ..." change elsewhere.

I'll have ReasonFor take the verb. It builds the lead from a shared capitalised prefix, adds the quoted path, and appends " para gravação" only when the verb is "abrir". A second helper per wording would also work, but one function with the verb as a parameter lets each case in the table state which wording it expects, right next to its errno. For the directory I switch to "abrir", and the name-too-long and path-under-a-file cases stay "criar". The pipe nobody serves on Windows is "criar", since it is opened as something not there. In ReadOnlyOutputs the verb follows Case.Holds: "abrir" when the case holds an existing file, "criar" otherwise.

The empty path moves out of the table. It is a usage mistake and not a system failure, so no errno reason applies. It gets its own traced block that expects exit code 1 and the first line "Nenhum arquivo de saída foi indicado (o caminho está vazio)". I split that string literal after the \xad escape so the hex escape does not swallow the next letters.

For Windows I add a test where the input is opened with GENERIC_WRITE and FILE_SHARE_READ before the run. The run must still succeed and write three lines. This matters because the data-set tests now say other programs may write the packet while it is read and that such a change fails the records. The old Windows test, which required no writer could open it, goes away with that. Probably the reader's share mode has to allow writers, and change detection has to cover what locking used to. That part needs checking in the loader.

The same-file check used to skip any \\.\ path entirely, on the grounds that it was "never a file". So \\.\C:\...\entrada.xml as the output was judged different and truncated the input. I add that spelling to InputNamedAgainAsOutputInOtherSpellings, expecting SameFile and the input left as Packet(1). The sameness code that lived in the conversion run seems to be moving elsewhere, so I should check where it ends up and confirm it no longer special-cases device paths.

The opposite risk is a real device, which must not be mistaken for the input or refused. DevicesAreWrittenAsTheyAre runs NUL, nul.txt and \\.\NUL on Windows and /dev/null elsewhere. Each must exit 0 with empty stderr and leave the input at Packet(3). nul.txt matters because Windows still maps it to the null device. These devices should work as dry runs, and a broad identity comparison could otherwise make them fail.